The server's start-up and reload log lines are misleading when it runs from the assembled sources (NetBox, Vault and optionally the licence service). In that mode it says "Listening on … with 0 minions", because minions are only fetched from Vault on demand, so operators reading the log believe nothing is being served. The line should say where records come from in that mode, while the data-directory mode keeps its minion count. Also, under systemd every line on standard error carries its own date and time on top of the journal's stamp. Those lines should drop their own timestamp when the journal is reading them.

Today `Serving::Build` reports back through a `std::size_t* minions` out-parameter. In the `DirMinionSource` branch it fills in `dir->Size()`. In the `cfg.sources` branch it writes 0, with a comment saying the minions are known to Vault and asked for when needed. `Main` then logs "Listening on {} with {} minions, {} workers." and the reload lambda logs "Reloaded the configuration with {} minions.". With assembled sources both lines print 0 minions, which reads like a broken server rather than a lazy lookup. The number is simply not a meaningful quantity in that mode.

I could make the assembled source produce a count, but that would mean listing Vault keys at start-up. It would add requests and policy needs for no benefit. Instead I let `Build` hand back a short phrase describing what it serves, as a `std::string* serves`. The directory branch formats "{} minions" with fmt (that means including fmt/format.h). The sources branch says "records assembled from NetBox, Vault and the licence service" when `cfg.sources->licenses` is set, and "records assembled from NetBox and Vault" otherwise. The two log lines then become "with {}, {} workers" and "with {}.". The directory-mode output stays word for word what it was. The reload path needs the same change to its local variable (`now_serves`). The end-to-end test for the NetBox/Vault/licences world should look for "with records assembled from NetBox, Vault and the licence service, " in the log, trailing comma and all, so the exact phrasing and its position in the line are pinned down.

The second issue lives in `StderrSink`, which always formats with `kLogDate | kLogTime`. Under systemd, stderr is usually connected to the journal, and the journal timestamps each line itself, so the time appears twice. The reliable signal is JOURNAL_STREAM. The service manager sets it to "<device>:<inode>" of the stream it attaches. Merely checking that the variable exists is not enough, because children inherit it even when their stderr has been redirected elsewhere. So the check has to compare the variable against fstat of the fd.

I put that check in the platform log-sink code as `IsJournalStream(int fd)` so other binaries can reuse it. It parses with sscanf "%llu:%llu%c" and requires exactly two conversions, which rejects trailing junk. It returns false when the variable is unset, empty or malformed, or when fstat fails.

`StderrSink` computes its flags once, as a const member, when it is built. That means a later change to the environment doesn't affect it, which is fine for a process-lifetime sink. The sink writes to fd 2, so the check is made against fd 2.

A unit test should use a pipe and set JOURNAL_STREAM to the pipe's own dev:inode (expect true). It should also try unset, "1:2", the empty string, and the right value with a trailing "x" (all false). Afterwards it must restore the original environment so other tests are not disturbed.